The test that checks how the administration screen probes online users still fakes a live computer the old way. It runs a psql session that opens a transaction and holds a row lock on its Connect row. Liveness is now judged by a per-session sign of life, so this test no longer stands for a real live client. It can also check the situation too early, before the server has seen the killed session go. The test should hold liveness the way real clients do, and it should wait until the dead login is really seen as dead before asserting.

The test starts psql as LUIGI's computer. Today it sends BEGIN and a SELECT … FOR UPDATE on the Connect row for the caduto id, then prints 'BLOCCATO' once the lock is held. The library probe, rigaBloccata, no longer tries a row lock under a lock_timeout. It now tries a session-level advisory lock under kChiaviPresenza and gives it back in the same statement, so a row lock held by another process no longer counts as alive. The fix is to have psql send the same sign-of-life statement the other server tests now use, ServerProva::TieniVivo(caduto), and keep the trailing SELECT 'BLOCCATO' so the wait loop still knows when the hold is in place.

There is a second problem after luigi.kill(). The advisory lock belongs to the backend session, and the server may take a moment to notice that its client process has died. Until it does, the lock is still granted, and the login can still read as alive. So I poll with ServerProva::Quando until PGLibreria::LoginVivo(caduto) turns false, and only then reload PGSituazioneLogin::CaricaSituazione. The other tests follow the same pattern, waiting on LoginVivo or ControlloConnessioniAttive after dropping their holder.

The test should pin down two things. While LUIGI holds his sign of life, he is listed as a live user. After the kill, and once the server agrees he is gone, Elenco1 shows "LUIGI (su pc4) * INTERROTTO *" next to ANNA and SENZA. PIERO in Elenco2 stays as it was. The Quando check is wrapped in EXPECT_TRUE, so a server that never releases the lock fails clearly instead of failing as a puzzling list mismatch.